Output names come out wrong for compressed inputs. A file like "run.csv.gz" currently yields the stem "run.csv", so its output becomes "run.csv.parquet" and merged struct or group names carry the stale ".csv". A compressed file should be named after what it compresses: "run.csv.gz" should give "run", matching what "run.csv" gives.

Right now file_stem just returns the stem of the filename, so only the last extension goes. For "run.csv.gz" that leaves "run.csv", and every caller that builds names from file_stem, such as the MAT and HDF5 merge naming, probably inherits the extra suffix. My fix is to check lower_extension of the filename first, so ".GZ" or ".ZST" match too. If it is ".gz", ".zst" or ".bz2", I step to the inner name and take that name's stem. lower_extension is defined just below file_stem, so I need to confirm a declaration is visible before it, probably in the header.

I strip one compression layer only, and the inner name is used only when it still has an extension. A general strip-everything-after-the-first-dot would break "a.b.tsv.bz2", which must give "a.b", and "x/a.b.parquet", which must give "a.b". "run.gz" still gives "run". ".gz" is a dotfile with no extension and stays ".gz". "run.gzip" is not a compression suffix I recognise, so it gives "run" the ordinary way. The test should pin down all of these, including the upper-case "run.CSV.ZST".